The SQL panel no longer holds a large result wholly in memory: rows past a memory budget go to a temporary file. The result-streaming benchmark still measures the old model. It applies a hand-picked 256 MiB ceiling that the window never uses, and it compares total read time only against a bare step loop run inside its own, already grown process. It should configure a result exactly as the window does with no settings written. It should judge speed against a clean baseline and time jumping the grid to the last row. It should report peak memory and temporary-file use with every row reachable, against the new targets.

Right now `Panel` opens the connection and sets the SQL, but it leaves the query's limits untouched. The main loop alternates a bare `bareStepLoop` in this process with an `ejecutar` run. It reports first-rows time against 100 ms, the longest event-loop wait, and the total-time ratio against 2.5. It then launches two children. The "all" child keeps every row and compares peak RSS with the rows' compact size. The "cap" child calls `setMemoryLimit` with 256 MiB. Once rows beyond the budget spill to a temporary file, neither child describes what the window does. The default memory ceiling is now 64 MiB, or a quarter of physical memory if that is smaller, and there is a separate disk ceiling. So a "compact size" ratio says little, and a 256 MiB cap is a setting nobody runs.

I want `Panel` to build a default `Configuracion` and derive both limits through `TechoMemoriaResultado(config, MemoriaFisica())` and `TechoDiscoResultado(config, EspacioLibre(CarpetaTemporal()))`, with `CarpetaTemporal()` as the folder. That is how the window sets a result up when nothing is configured. Calling the same functions rather than hard-coding 64 MiB keeps the bench honest if the defaults move. With that in place, the "cap" mode goes away. The "all" child becomes "every row reachable": it prints the in-memory size, a new eighth field for `rows().diskUsed()`, and peak RSS against a 200 MiB goal. The parent's size check rises from 7 fields to 8.

For speed, the same-process bare loop is a weak baseline. It runs in a process that already carries a shown window, a model and earlier results, and that probably flatters or penalises it. I add a "bare" child mode that opens the database, times one `bareStepLoop` and prints only the seconds. Each run then alternates three things: the fresh bare child, the in-process bare loop, and `ejecutar`, so machine load falls on all of them alike. The headline ratio becomes Execute against the fresh bare loop, with a goal of 1.2. The in-process ratio stays as a second line without a goal. If the child fails, `value(0)` parses as zero, so the stored ratio is guarded with `bf > 0`. I factor the child launch into `correrHijo` so both modes share it. A per-run line and the load average at the end make a noisy run easy to spot, and `bench::cabecera` labels the output.

Spilling adds a new cost the bench must show: reaching rows that live in the file. After the read, `ejecutar` scrolls the grid to the last row, repaints, scrolls back to the first and repaints. It stores that time as `salto`, with a goal of 50 ms. This is skipped when `recordCount()` is zero, since `index(-1, 0)` would be meaningless. The "all" child runs the same `ejecutar`, so its peak memory includes painting the last row from the file. That is the case the 200 MiB goal is about.

The first-rows goal tightens to 50 ms. The event-loop wait keeps its 100 ms goal. The "Execute to last row in" line and the `estado` check for "all" versus "NOT ALL" stay as they are. With the default disk ceiling, a benchmark table should read to `Complete`. If it reports otherwise, the temporary folder is probably short of space and the run says nothing useful.

The bench itself is the check here. On a table well past 64 MiB it should show state Complete, a nonzero temporary-file size, peak RSS near the budget rather than near the table's size, and a jump time within goal. The correctness of spilled rows, meaning the last row's contents, saving the whole result, and the ceiling ending the read, belongs in the panel's tests and not in this program.